The conference workflow has gaps. The "Fechamento" page cannot send its closure to the conference list. "Conferir resultado" on "Concursos" does not check the closure against the numbers shown there. There is also no "Análise de Números" page that shows how the selected numbers fared against the loaded results.

I want all three to work from the visible controls. The typed-numbers conference should still report the hits for each tier. Users expect to move between these pages without retyping lines, and each path needs UI tests that drive the real buttons so it does not quietly break.

The UI test suite already follows one pattern. Each test reaches a page by its caption through mostraPorLegenda, clicks the real controls, and checks the page or memo that results. The conference side is not covered at all. I'm wiring three paths through the main window: a "Transferir" button on the closure page, the "Conferir resultado" button on "Concursos" checking against the contest it displays, and a new "Análise de Números" page that reads the same conference state. The tests belong next to the existing ones, so the suite needs the AbaAnalise and AbaConferencia headers and QLineEdit.

First, the typed-numbers conference. I load a closure of two lines, " 01 02 03 04 05 06" and " 04 05 30 33 41 52". I pick the typed mode (sCheckBox5), enter "04 05 30 33 41 60" in MaskEdit1 and press sButton5. Against that result the first line scores 2 and the second scores 5. The report's first line must be "Conferência com número(s) digitado(s)." and there must be exactly one "1 acerto(s) de 5 ponto(s)" and one "1 acerto(s) de 2 ponto(s)". The conference runs in the background, so I wait on rodando() going false with QTRY and a 20000 ms ceiling rather than assuming it finishes synchronously. On failure I join the report lines into the message so the mismatch is readable.

For "Concursos", the button (sBitBtn25) should take whatever sMaskEdit1 holds and run the same typed conference on the conference page. Setting "01 02 03 04 50 60" against a single closure line of 01–06 must give one 4-point hit, with the same report heading. Reading the displayed contest from storage is the job of AbaConcursos::concursoMostrado. The test goes through the mask edit, because that is what the user sees and clicks.

For "Transferir", I considered letting AbaFechamento call the conference page directly, but pages here talk to the window through links and accessors. So the closure page only exposes transferir(), and TForm1::conectaPaginas routes its clicked signal to AbaConferencia::sButton36Click. After the click, linhasConferencia() must equal the closure lines exactly and the current page must be sTabSheet5. The loaded-results mode (sCheckBox4) must be checked, since a transferred closure is meant to be conferred as loaded results.

The analysis page shares the conference link (LigacaoPaginaConferencia) instead of keeping its own copy, so it always reflects the conference mode. My test fills Memo2 with 20 result lines, three of them (indices 9 to 11) matching the selection 01–06, then picks loaded results and sets the numbers. Opening "Análise de Números" must land on sTabSheetAnalise, and the third field from campos() must not be "0". Then switching to typed mode must reset sEdit2 to "0". That is the edge I care about: stale hit counts must not survive a mode change.

Beyond the tests, TForm1 has to build the link before the pages use it, attach it with defineLigacao, and insert the analysis tab after "Estatísticas". It also needs analisaSelecao and a friend declaration for the link. While I'm in montaPaginasResultados, the results panel under the conference report can use the existing rolagem helper instead of a hand-built QScrollArea, keeping the page scrolled for small screens. The include order in the form source also gets tidied.